The APDU fuzz harness never exercises segmented replies. The device can now send large answers in segments when opt-in services are on, and clients' Segment-ACKs and Aborts steer those replies. The harness should put this path under fuzzing alongside change-of-value subscriptions. Otherwise crashes in window handling, resends and give-ups go unnoticed.

Today the harness reads a flag octet. Bit 3 of it switches on the opt-in services, and switch_extensions then resets the restart function, initialises COV and installs the COV sender. Each request goes to apdu_handler. After it, the harness advances the fuzz clock by 1000 ms and ticks tsm_timer_milliseconds. Then it runs the objects and COV_Task and checks the replies. Segmented-reply state has no reset and no tick here. A reply left mid-window would carry over between inputs, and its resend and timeout paths would never run.

I want to call segment_init inside switch_extensions, as the task init does alongside COV_Init, so every input starts clean. After each request I tick segment_timer_milliseconds(1000), in step with the TSM timer and the fuzz clock, so retries and give-ups happen within a short input. Segment-ACKs and Aborts come in through apdu_handler, which now routes them, so the harness needs no extra decoding. The header comment should say that Segment-ACKs drive a reply's windows, so the fuzzer's input layout stays documented. check_replies should still hold for segmented output, but I'll confirm it tolerates segment APDUs.